The render tool's progress output on standard error only knows about one file at a time. It shows a bar for the file in progress, with no notion of how far the whole batch has got. That breaks down now that several inputs can render at once on different threads, and now that a file can take more than one pass. The output should show how far each file and the whole run have got, while files render concurrently. It must not tear lines when errors or notices are printed in between, and it must stay quiet when asked.

Today the display holds a single name, a sample rate, a start time and one quarter counter. `start` resets all of them, `update` takes frames done and total, and `getRealtimeFactor` divides audio seconds by wall time. None of that is guarded, so two renders on separate threads would clobber each other's state and interleave partial lines on the stream. It also has no idea of a file's index in the batch or of passes, so a second pass would look like the bar jumping backwards.

I'll keep a vector of per-file records, indexed by the position the caller passes. Each record holds its name, current pass, the fraction of that pass, a "shown" fraction that never decreases, and its own last quarter. A mutex covers the whole thing. `begin` sizes the vector, and `startFile`, `update` and `finishFile` take an index. Out-of-range indices are ignored rather than trusted. In lines mode the quarter counter resets when the pass changes, so each pass reports its own quarters. The overall total counts finished files plus the shown fraction of the active ones. That fraction estimates remaining passes, so the total keeps moving forward even when a new pass begins. The realtime factor goes away, because with overlapping files wall time no longer maps to one file. Callers that used it will need a look.

Other output, such as state-save errors from worker threads, has to go through a `print` method. It clears the terminal line, writes, and lets the display redraw, all under the same lock. Tests should pin down several things. Lines mode prints one line per quarter per pass. The total never decreases across a pass change. Silent mode writes nothing. Bad indices are harmless.